The mouse code hard-codes 8 as the pixel size of a text cell, and the video-memory offsets in tests hard-code 80 columns and two bytes per cell. These copies can drift apart. Pixel↔cell conversion and cell offsets should come from one shared description of the screen geometry so they stay consistent.

In LiveConsole::handle, a mouse event clamps e.column to screen_columns - 1 and e.row to screen_rows - 1, then multiplies each by a literal 8 to get the driver's pixel x and y. The checker in CheckedModule::expect does the reverse: it divides the signed pixel coordinates by 8. Those two 8s mean the same thing, but nothing ties them together. If one changes and the other doesn't, the pointer lands on one cell while the check expects another.

I'll multiply by platform::pixels_per_cell here and divide by it in the checker, so the round trip uses one value. The fuzz helpers will also build their stray-cell offsets from cell_index and bytes_per_cell instead of 2 * (row * 80 + col). The clamping to the last row and column and the uint16_t cast stay as they are. A test should show that a click on the bottom-right cell, and one past it, reads back as that same cell through the checker's division.